The ramped modulated-delay reads and the grouped first-order allpass lines only ever use four-float SSE vectors, even in the AVX build. On wider machines half of each register sits idle. The allpass group also tops out at four lines, so eight diffusion lines have to run as separate groups or one by one. I want these reads and the allpass recursion to use eight lanes when the wide build is active, and groups of up to eight lines to be accepted. The output must stay bit-identical to the scalar path, so results do not depend on which build runs.

Today `ramp` converts a linear delay ramp into integer and fraction parts. It has an SSE loop that does four samples per step using `_mm_cmpge_ps`/`_mm_and_ps` for the bound, and it writes with aligned stores. `rampedRead` has an SSE-only fast path for a fixed block size whose integer delay does not change across the block. `readRampedAllpassGroup` handles exactly four taps by running the four recursions in the lanes of one `__m128`, and any other count goes tap by tap. `allpassBlockFirstOrderGroup` builds its taps in an array of four. The other DSP loops are moving to eight-line groups through the shared wide-lines helpers, and this file has to follow or it becomes the narrow spot.

For the vector type I'll use GCC vector extensions, `Floats8` and `Ints8` at 32 bytes, rather than AVX intrinsics. This gives one AVX register in the wide build and a pair of SSE registers otherwise, so the same code compiles everywhere. The runtime `wideVectors()` check chooses the path.

Bit-exactness is the main constraint. Each lane must perform the scalar path's IEEE operations in the same order. A small `rampDelays` helper will compute `start + inc * (j + k)` and then apply the same bound that `rampDelay` uses. It has to write the select carefully: the comparison `d >= 0.0f` is false for NaN, so NaN and negative delays become 0, and anything above `kMaxDelay` is clamped. The allpass coefficient is again computed in place from the table's own formula, `(1 - x)/(1 + x)` capped at `kTableCap`, instead of a per-sample lookup.

In `ramp`, the eight-wide loop runs first and the existing four-wide SSE loop picks up from `j`. Its counter therefore has to start at `j + 1` instead of 1. I'm also switching its stores to unaligned ones, so the result no longer depends on how the caller's `integer` and `fraction` buffers happen to be aligned.

In `rampedRead`, the fast path now requires `N % 8 == 0`. When wide vectors are not available, the old four-wide SSE loop stays in place. Otherwise it loads eight floats per tap and reverses them with `__builtin_shuffle`. The integer part is now converted with a float cast rather than `_mm_cvtepi32_ps`, which gives the same value. For the allpass group, an eight-tap path transposes four samples at a time into `wide::Lines8` and runs `s = c*(a - s) + b` across the lanes. The per-tap preparation becomes a shared `prepareTap` so the four-tap and eight-tap paths don't duplicate it. In the SSE build, a count above four is split into a four-tap call plus a recursive call on the rest. `allpassBlockFirstOrderGroup`'s tap array grows to eight so it can pass a full group.

While I'm here, `gather`'s in-range branch will stop recomputing each index. Within a block the integer part only steps a few times, so I'll walk each run of equal integers as a reversed slice of the ring.

The edge cases I have in mind:
- Block sizes that are multiples of 4 but not of 8. These skip the `rampedRead` fast path and take the general ramp-and-gather route.
- Counts from 5 to 7. In the SSE build these split into four plus a remainder, which may itself fall to the scalar loop. Without SSE they go tap by tap.
- The ring check in the fast path, which is unchanged in spirit: `base - (N - 1) >= 0` and `base + 1 <= mask`.

Tests should compare the wide, SSE and scalar paths bit for bit. They should cover delays that are NaN, negative and beyond `kMaxDelay`, and ramps whose integer part changes mid-block. They should also include reads near the ring boundary, all three interpolation modes, and group counts of 1 through 8. Tap states and `previousDelay` values must match after each block.